Writing a terminal's exchange record currently makes a new file and swaps it in for the old one every time. That is a lot of file-system work for something that happens on every step of an exchange. I want each record written into the existing file with one open, one write and one flush. A stop or power cut during a write must still leave the previous record readable and in force. Record files written by the current version must keep being read correctly after the upgrade.

Today `RegistroIntercambios` keeps an `EstadoIntercambio` per terminal in `enMemoria_` and saves each change by replacing the terminal's `.txt` file. The tests make this visible: they fail the "Reemplazar" operation on `.txt` to simulate a record that cannot be written. Replacing gives atomicity, but every record costs a new file plus the swap. Simply overwriting the text from the first byte would lose that atomicity, because a cut in the middle would leave a torn record and no older one to fall back on.

So I split the file into two fixed slots of `kRanuraRegistro` (256) bytes. Each slot starts with a header: a marker, a record number, the text length and an FNV-1a checksum over the number and the text. A write always goes to the slot that is not in force, with the number one past the current record, and is then flushed. A slot that was only partly written fails its checksum, so the reader keeps the other slot. To write into the right slot, the in-memory state has to remember the number and slot of the record in force. That means `enMemoria_` now holds a `RegistroLeido` instead of a bare `EstadoIntercambio`, and loading moves into a `Cargar` helper that takes the lock mode. Writing at an offset needs a new `ArchivoBinario::EscribirEn` on both platforms that grows the file when it is shorter.

Old-format files hold only the text, starting at byte 0. I treat them as slot 0, number 0, so the first new write lands in slot 1 with number 1 and the old text survives until slot 0 is overwritten. This only works if the old text fits in the first slot. The fields are short, so that is probably true, but a record too long for a slot should be refused with an error rather than truncated. The existing doubt tests should now fail "EscribirEn" instead of "Reemplazar" and check that the interceptor really fired. A new test should pin down three things: a write cut short leaves the record before it, an old-format file is read correctly, and that file is kept until its slot is overwritten.